The trailing comments in the store header do not line up. Within a group of consecutive declarations, some comments start a column or more away from the rest, and others sit right after short statements. The related headers are just as uneven, with hand-wrapped signatures and ragged NOLINT comments. The headers should follow one consistent formatting style, so that formatting noise stops showing up in reviews of real changes.

In this header, the trailing comments in several consecutive groups start at different columns. In Expected, the NOLINT comment after the T-value constructor begins four columns further left than the one after the Failure constructor. In TokenGrant, the comment on token is off by one column. In Playlist, the "admin" or "device" comment on origin sits right after the field, while the comment on expiresAt starts further right. In StoreOptions, the comment after poolSize does not line up with the one after clock. The cause is probably hand edits, not a formatter run. I only move comments to a shared column within each run of adjacent lines. No declaration, default value (such as poolSize 8 or pinHashIterations 120000) or comment text changes.

I align each run of adjacent lines on its own instead of picking one column for the whole file, because that is what an automatic formatter does and it keeps reformatting stable. The same pass also touches the PgStore, SqliteStore and Param headers. It joins the registerDevice declarations onto one line, rewraps insertPlaylist and aligns the Param NOLINT comments. There is nothing behavioral to test. A clean build is enough, together with a check that running the formatter again leaves the files unchanged.